Writing a profile through the streaming writer is slower than it should be. Each line resizes the output byte array, and a non-ASCII value takes extra copies and appends. Large documents should be produced with far fewer reallocations, and the finished bytes should stay identical.

Today extend() reserves capacity by doubling but then calls m_bytes.resize(at + size) on every line, so each key, section header and line end costs a resize and its bookkeeping. On the non-ASCII path, writeKey truncates the buffer and calls appendValue with a fresh QString made by value.sliced(i). appendValue copies it again and appends the UTF-8, and "\r\n" is then appended separately. I want the buffer to run ahead of the written data. A separate m_size tracks the logical end, and extend() grows the real size by doubling from at least 4096, so most lines only move m_size. Reserve plus resize alone can't avoid the per-line resize.

Every place that read m_bytes.size() as the end must switch to m_size: writeKey, openSection and its rollback on a failed findOrAddSection, and extend() itself. bytes() has to trim lazily, so m_bytes becomes mutable and bytes() moves out of line. appendValue takes a QStringView and writes the line end itself through extend(). A test should check that bytes() is identical for ASCII values, non-ASCII values, embedded CR/LF, rejected sections, and calls to bytes() between writes. Writing after a trim must still grow the buffer correctly.